The archive layer's global tables (disk file slots, disk finds, the archive cache, open files and layer finds) are ordinary globals, so they are destroyed during program exit. A file thread can still be waiting on events held in these tables at that moment, and it then touches torn-down state while the process shuts down. The tables should stay valid for the whole run, including exit, so that shutdown cannot pull them out from under a thread. The rest of the code should keep using them under the same names.

Today DiskFiles, DiskFinds, ArchiveCache, OpenFiles and LayerFinds are objects with static storage, defined in archive_state.cpp. Their destructors run at exit, and they hold unique_ptrs to DiskFile, DiskFindRecord, ArchiveCacheEntry and the find slots. Those destructors free the entries. The state file also defines a manual-reset event, and a file thread probably still blocks on events reached through these tables when main returns. A thread that wakes after static destruction then reads freed memory. Ordering destructors across translation units is not something I can control reliably, so the fix is to stop destroying the tables at all.

I will allocate each table once with new and expose it through a reference bound to the dereferenced pointer. The extern declarations in the header become references of the same name. Every caller that writes DiskFiles.files[i] or OpenFiles.inUse keeps compiling unchanged. Exposing pointers instead would mean rewriting every use site, so a reference is the smaller change. A function-local static would still get destroyed. The leak at exit is intended, and I will say so in the header comment so that nobody later "fixes" it.

The remaining risk is initialization order. Another file's static initializer that touched these tables before the references were bound would see garbage, so I should check that none does. The smaller globals, such as DiskCurrentDirectory, ArchiveSettings and LastArchiveHit, stay plain objects. A test should open a file and leave the file thread busy, then exit. It should confirm the run ends without a crash and that the table contents are still intact during shutdown.